The settings dialog has three problems. The audio device selector shows its units in English ("48000 Hz", "256 samples (5.3 ms)") while the rest of the interface is in Russian. Its field labels don't line up with the panel's own labels. On a small screen, or at a large interface scale, the fixed-size dialog runs off the bottom, so some controls can't be reached.

The wanted outcome:
- The units read in proper Russian, with the right noun form after the number, and stay that way after the device lists change.
- The labels share one left edge.
- The dialog always fits the screen and scrolls when it must.

Today the panel builds a `juce::AudioDeviceSelectorComponent` straight from the `deviceManager` reference passed to its constructor and keeps no reference of its own. The selector writes its sample-rate and buffer-size items without `TRANS()`, so the installed translation table never reaches them. Whenever the device manager broadcasts a change, the selector rebuilds those lists and the English comes back. `showDialog()` currently makes the panel itself the dialog content, at a fixed 700 by 780. On a short usable screen area the dialog is taller than the screen.

For the units, I'll keep the manager as a member and register the panel as a `ChangeListener`. I'll also translate once at construction. The listener is added after the selector, so the panel hears each change before the selector has rebuilt. If I translated inside the callback, my work would be overwritten straight away, so the callback only triggers an `AsyncUpdater`. The translation then runs once the selector has finished. I considered subclassing the selector or pulling its items through `TRANS`, but the selector builds its combo boxes internally, so walking the children and rewriting the item texts is the practical route. The selection has to be read before any item text changes, because a box counts an item as selected only while its text matches. The destructor must remove the listener.

For the labels, an attached label only takes its position from the look and feel when its control moves. The selector's labels were placed before the panel got Brennic's look, and a rebuild moves them back. So I'll re-attach every left-attached label, both in `lookAndFeelChanged` and after each async update.

For the dialog, the content becomes a viewport around the panel. A pure function, `dialogContentSize`, takes the usable screen area, the frame height and the scroll bar width. It returns the full panel size when the panel fits; otherwise it returns the panel width plus the scroll bar and the height that fits. Keeping it pure makes it testable. Tests that look for the panel through `getContentComponent()` now need `findIn`.

Tests should pin down these things:
- `dialogContentSize` on a roomy screen and on a cramped one.
- `translateUnits` and `samplesNoun` at 1, 2, 5, 11, 21 and 22.
- The units staying Russian after a device change.
- The panel being found through `findIn`.